In the secret-masking test table, the global-property "encryption.key" case is split across two lines while every neighbouring entry sits on one line. Put it on one line so the table reads uniformly and is easier to scan and maintain.

The test SecretMasking.LiteralSecretsInConfigurationLines holds a table of cases. Each case pairs an input configuration line with the strings expected after masking. The global-property cases for "key", "api-key" and "db_key" each fit on one line. The "encryption.key" case, which expects "name = encryption.key" and "value = ********", is wrapped onto a second line, probably by an earlier formatter run with a narrower column limit. That makes it the one ragged entry in a block that should read as a column.

This is a layout change only. The input string and the expected outputs stay exactly the same, so the masking behaviour under test does not change, and the test should still pass with the same assertions. I am not rewrapping other long entries. If the project's formatter settings are meant to allow this line width, the formatter config probably needs a look so a later run does not split the entry again.